Reloading a record set can run a stale query. The query text is reused whenever the table, selected columns, connection generation, order field and filter field names match the previous load. Anything else that shapes the WHERE or ORDER BY text is ignored, so a reload can return rows that do not match the current filter or sort. Every load should reflect the record set's current state, even if that costs a little speed on repeated statistics fetches.

Today RecordSet::load keeps the SQL of its last fetch in m_loadSql. It reuses that text when m_loadGeneration, m_loadColumns, m_loadTable, m_loadOrder and the list of filter field names in m_loadFields all match. The cache was added because the statistics fetch the same thing many times in a row. But the text comes from whereClause(Condition()) and orderClause(), and the key only records term.first of each filter term and m_orderField. If either clause depends on anything else, the cached text is silently wrong. That could be a term's comparison kind, a sort direction, or any state added later. Only the bound values, term.second, are rebound on every load. I could widen the key, but it would have to mirror every input of both clause builders and stay in step with them forever. That is exactly the kind of coupling that produced this bug.

So I will build the statement text on every call: rowid plus the quoted selected columns (every column at index 64 or above is always included), then the table, where clause and order clause. I will pass it straight to Statement and bind m_filter.terms() in order as now. The failure paths for preparing and loading stay as they are. The six m_load* members and their comment in the header go away. Probably nothing else reads them, but that needs a look. A test should load with a filter and sort, change the filter or sort in a way that keeps the same field names, and reload. The rows must then follow the new state. Repeated identical loads, as the statistics do, must still return the same rows.